Every test that runs the tool through strace repeats its own check for whether strace can trace here, and each file does it differently: one inlines it, others write a SetUp fixture, and the interrupted-store tests use a helper that needs a follow-up IsSkipped() check to stop. I want one shared way for these tests to skip, with the reason given, so that none can forget it or get it wrong.

Today the shared helpers expose StraceUnavailable(), which runs strace against true with an injected getpid error and returns a reason string, or an empty string when strace works. Each caller turns that into a skip itself. The interrupted-store file wraps it in SkipWithoutStrace(). Because GTEST_SKIP only returns from the function it is in, each test then has to check IsSkipped() and return by hand. If that second step is missed, the test quietly runs on without strace. The interrupted-scan and kept-movie files each repeat the same SetUp override, and the changed-source test inlines the check.

I will turn the check into a shared fixture whose SetUp runs the same probe and calls GTEST_SKIP with the existing message. A skip in SetUp stops the test body from running, so the IsSkipped() follow-up goes away. I prefer this to keeping the string function and copying the SetUp into each file, because that leaves the duplication in place. Each suite becomes an empty subclass, and the tests move from TEST to TEST_F. The header now needs gtest for testing::Test. Other skips inside test bodies, such as the one when the folder without unnamed files is unavailable, stay as they are. To confirm it works, these tests should show as skipped with the strace message where strace cannot trace, and run normally where it can.